The test harness that loads the add-in and evaluates workbook formulas currently has two overlapping vocabularies. The evaluator, workbook parser, sheet values and add-in module sit in the `xllhost` namespace, which sounds almost the same as the `xlhost` namespace of the simulated Excel host. The host describes its cells with a `Cell` type of its own, separate from the values it exchanges in requests. Code that uses both layers is confusing to read and easy to get wrong. The wanted outcome is that the evaluation layer has a distinct name and that the host uses a single value type for cells and request arguments. Existing tests should keep passing unchanged in behaviour.

This bad-input test pulls `Argument`, `CellPosition` and `SheetValue` from `xllhost`. It builds ranges with `xllhost::ParseCellName`, evaluates through `xllhost::Evaluator` in both `Values` and `SheetReferences` modes, and puts an error cell into the host with `xlhost::Cell::Error(xlerrNA)`. Two namespaces one letter apart, each with its own notion of a cell, make every line that touches both layers hard to read. The evaluation layer is moving to `runner`, and the host's cell type is folding into `xlhost::Value`. The shared `AddinSession` fixture, the command-line runner and the host request tests are all moving at the same time. So this file has to follow: its using-declarations, `ParseCellName`, `Sheet`, `RegisteredFunctions`, `ReferenceMode`, `Evaluator` and `DisplayText` all qualify with `runner`. The host cell uses `Value::Error`.

I'm doing a straight rename rather than keeping `xllhost` as an alias. An alias would leave the confusing name alive, and every caller is in the project anyway. The behaviour here must not shift. Row 5, column 2 still gets `xlerrNA` in both the evaluator's sheet and the host. The baseline call still has to return a non-error value before each argument is swapped for a bad one. While I'm in the file I'll join the failure message onto one line.

Other code needs a look too. The host now stores `Value`, whose text is wide (`L"spot"`) and whose fields are `str` and `num`, not `text` and `number`. Any other reader of host cells or registration records has to follow that change. The host tests should pin down that a cell holds only a scalar. Setting an array or `Missing` should empty the cell, and an emptied cell should read as nil through an `xlCoerce` of a reference.